The D3D9 translation layer's OpenGL function table and capability record are too thin for the work coming next. Several of the draw paths need entry points the table does not load. These include indexed and instanced draws, constant vertex attributes, 3D texture updates, float texture parameters, blend color, polygon offset and fill mode, float uniforms, and depth bounds. The legacy-profile fixed-function calls are missing too. The device also cannot tell whether a host offers anisotropic filtering, whether it offers full instancing, or whether its contexts were granted robust buffer access. Each profile should load these entries where available and record these three facts.

Right now the function list macro covers vertex attribute arrays and the divisor, then goes straight into the cache functions. The capabilities struct stops at mirrorOnce, s3tc and rgb565. So there is no loaded pointer for glDrawElements, glDrawRangeElements, the instanced draws, glTexSubImage3D, glTexParameterf/fv, glGetTexParameteriv, glBlendColor, glPolygonOffset, glPolygonMode, glVertexAttrib4f or glUniform1f. The device code that is about to use them, such as resetting the polygon mode in DrawQuad, would have nothing to call.

I'm adding them to the same F list with their minimum version and, where one exists, the ARB extension. That way the existing loader resolves them and the profile test decides availability, and I need no separate loading path. For the draw-instanced pair that means version 31 with GL_ARB_draw_instanced. Depth bounds has no core version, so I give it 99 and GL_EXT_depth_bounds_test, meaning only the extension can supply it. It needs its own PFNQIN typedef because the core headers lack it. For the fixed-function calls (lights, materials, matrices, clip planes, tex env) I pull in a separate legacy macro rather than listing them inline. Only legacy contexts have them, and keeping them grouped in the legacy header makes that plain.

There are three new capability flags. anisotropicFiltering accepts either 4.6 / the ARB extension or the EXT one. instancedArrays requires both the divisor extension and draw_instanced. A divisor without instanced draws is useless, so splitting them would invite half-working paths. robustAccess isn't a GL string query; it comes from the host context after creation, so it has to be set in Make once the context exists, not in ReadCapabilities. I also log it at info level, since it matters when diagnosing crashes on bad indices.

A test should pin down three things. First, that a legacy profile on a driver without GL_EXT_depth_bounds_test leaves DepthBoundsEXT null. Second, that instancedArrays is false when only one of the two extensions is present. Third, that the core profile does not resolve the legacy entries. The callers in the device probably still need a look, to make sure they check these pointers or flags before use.